The bus introspection for automation objects lists each member's name, parameters and result type, but it gives no account of what a member actually does. Someone browsing an object with busctl or d-feet sees "SignalError" and its three arguments and has to go read the source to learn what it posts and where. The introspection should carry a short human-readable description for each member. Tools that already understand the common documentation annotation should display it. The type vocabulary should also cover objects that live in the callee's own process, such as a class factory's new object.

Today a MemberEntry holds the name, kind, argument bounds, handler, and two description strings, params and result. Both are filled in by the rvalue describe() chained onto the MemberTable builders method, getter and setter. Those builders aggregate-initialise the struct and leave the two strings empty with trailing {}. There is no slot for prose, so the introspection can say only what types go in and out. The wanted outcome is a third string, doc, that the introspection writer can emit as org.gtk.GDBus.DocString. That annotation is the one gdbus-codegen uses, and busctl and d-feet already show it.

I'd rather extend describe() than add a separate chained call such as .document("..."). Member tables already call describe(), so a defaulted third parameter keeps the existing two-argument calls compiling, and the entries that gain text just pass "" for a missing result type, as Terminate and the Monitor methods will. params and result stay Latin-1, because they are type grammar. doc is free English, though, so I read it with fromUtf8, and the introspection side has to HTML-escape it before it goes into an attribute value. Because the struct is an aggregate, each builder's braced initialiser needs one more {} for the new field. If I left it off, the field would still value-initialise, but I'd rather keep the three builders explicit and consistent. The header comment should also name ObjectPath as a type, for an object of the callee's own process given as its path on the typed interface, and say the documentation is one or two sentences.

A test should check several things. An entry built without a documentation string yields an empty doc and no DocString annotation. An entry with text yields exactly one annotation, with characters like & or quotes escaped. Non-ASCII text should survive the round trip. Existing params/result output should stay unchanged.